The file scanner's work queue admits files strictly one after another in walk order, so a worker whose file would fit has to wait for every earlier file to be admitted first. Every push, pop, admission and release also wakes all waiting threads, even when none of them can go on. A symbolic link always counts as the largest allowed file. The queue should let any file that fits start at once, still keep memory bounded, never starve a large file, and wake threads only when they are actually waiting.

Today `Admit` waits until `next_` equals the job's index and the job's `bytes` fit, so admission is serialized in walk order. Those `bytes` come from the walk: it stats every entry, and for a link it passes `kMaxFileBytes` because the target's size is unknown, which reserves the whole in-flight budget. Every operation calls `notify_all` on one `changed_` condition, so with many workers each small file wakes everyone to recheck a predicate that mostly stays false. In the usual run, where the walk keeps ahead and files are small, this is pure overhead.

I'm dropping order from admission and passing the byte count to `Admit` and `Release` directly, so the size can come from opening the file rather than from a stat in the walk. A link's own size is still checked there against the limit. Starvation is the risk once order goes: a large file could wait forever while small ones keep filling the room. So a job that finds no room becomes `held_`, and any later-indexed job waits behind it. An earlier job that is also blocked takes over as the held one. When the held job is admitted it clears `held_` and wakes the rest. Each wait gets its own condition (`has_job_`, `has_space_`, `has_room_`) with a waiter count, and `Push`, `Pop`, `Admit` and `Release` signal only when that count is nonzero. A blocked `Push` resumes only once the queue drains below half of `kMaxWaiting`, so the walk is not woken for every single pop. `Abandon` has to wake all three conditions. The scanner side changes with this, since it now reads the size when it opens each file and holds that amount.

Tests should check several things. Later small files are admitted while an earlier one is in flight. A held large file blocks later ones and is admitted once releases make room. A lone oversized job is admitted when nothing is in flight. `Abandon` ends every kind of wait. `Push` blocks when the queue is full and resumes after enough pops.